`verify` should name every record that is out of primary-key order, once each, whatever the key's type. That includes a 4-byte number compared as a number, a text key compared by its key form, and a record whose key field is absent, which belongs before every other key. The report must be the same whether the walk runs on threads or is forced to run without them. Right now nothing checks this. The check is about to get a quicker path for the common single-integer key, and that path must not change what verify reports.

Today the verifier encodes each record's primary key with `EncodeKey` and compares it bytewise against the previous key with `CompareBytes`. With a feed it flips between the two halves of `keyPair`, and without one it copies the last key into `previousKey` at the end of each block. For a key made of one `kSigned32` field, I want to compare the value as a number instead. An absent field counts as the lowest possible value, and each value is checked against the previous one. The reason is that writing the key form and reading it back straight away makes the read wait for the writes. The risk is that this numeric order drifts from the key-form order, or that the threaded and unthreaded walks stop agreeing. A test has to pin both down.

The test needs damage that gives predictable answers, so I'll add `damage::UnorderKeys`. In the first data block it gives records 1 and 3 the key of record 0 and leaves record 5 with no key. That gives exactly three findings. Slot 1 equals its predecessor. Slot 3 falls below record 2. Slot 5, being absent, falls below record 4. Slots 2, 4 and 6 are still above the record before them. I'll run it on two tables: one keyed on `Id:long`, which takes the numeric path, and one keyed on `Name:alpha(20)`, which stays on the byte path.

To force the walk without threads I'll run verify as user 65534 under `prlimit --nproc=1`. A process limit doesn't bind root, so this needs `setpriv`, chown on the directory and table, and a skip when the test isn't running as root. LeakSanitizer is turned off in that run, probably because it can't start its own thread there. The test checks that the threaded run exits with 1, that both runs print the same output, and that the order lines name exactly slots 1, 3 and 5, each once.